I want to run the engine with its game logic, input and frame counting intact but with all drawing skipped, for example when replaying scripted input or recording. Today every frame goes through the full render path. A run option should turn drawing off while frames still begin, end and count.

TRenderer today tracks frame rate and frame count, and it has an overlay toggle, but nothing on it lets callers skip drawing. TWindowManager::Redraw always goes on to Begin2d, sets the transform and blend mode, and renders every window. Scripted input and the frame source both key off FrameCount(), so frames must keep advancing even when nothing is drawn. Turning the whole renderer off would stall that count and break input replay. I'll keep the switch as a plain flag on TRenderer, with SetDrawingEnabled and IsDrawingEnabled, defaulting to true so current behaviour stays the same.

Redraw checks the flag after it updates its bookkeeping. When drawing is off, it still calls EndDraw(true), bumps redrawCount_ and clears drawing_, so the frame still ends and counts. StartEngine sets the flag from gOptions.noRender. The options parsing and the platform's noRender handling probably need a look too. A test should show that FrameCount and the redraw count still advance with drawing off, and that no window draw calls happen.